The test helper that builds a temporary game disc image writes it straight into the shared temporary folder. While the image exists, other tests' disc search can find it and pick it up, which makes tests interfere with each other. Each test's disc should be invisible to other tests.

Right now os9_test::open_disc builds the image with mkdisc, writes it as a sibling of the saves path, named after the saves filename with ".bin" appended, and then opens it. Only after opening does it delete the file, relying on the open handle to keep it usable. So between the write and the remove, the .bin lies in the same temporary folder that other tests probably scan for discs. If tests run in parallel, one can pick up another's image.

I'll give each test a folder of its own: the saves filename plus "_disc", created with create_directories, with the image inside as "image.bin". Afterwards I'll remove the whole folder with remove_all, still using an error_code so a failed cleanup doesn't fail the test. The image stays open as before. I'll add a comment saying why the folder exists. A useful check would be that a disc search run by another test never returns this image.